Today the viewer can only open files that hold exactly one mesh. It cannot open a .pvd time series, a .vtm multiblock, a .pvtu or .pvtp file written in pieces, or an Exodus II file with its element blocks and time steps. Users with simulation output in these formats need to open them, with their parts and steps kept, and not flattened or refused.

Right now each MeshFormat entry in the table gives its extensions, a signature, the checks, a reader factory and TakeOutput, which folds a composite reader's output into one data set. OpenMeshFile ignores the format and always returns a SingleMeshFile. That leaves nowhere to say that a file is made of other files or of steps. I'll add one optional field to MeshFormat: Open, a function pointer with the same path, log and error signature as OpenMeshFile. It stays null for ordinary formats. OpenMeshFile looks up the format by extension and hands off to Open when the format has one. Keeping this in the table, and not as a switch inside OpenMeshFile, fits how this header already describes formats: one entry per format, with its checks declared in orviFormatChecks.h. A forward declaration of MeshFile avoids pulling in orviMeshFile.h. The header does need <memory> and <ostream>.

The collection formats have no reader of their own, so for them Open is the only way in. LoadMesh should refuse them directly. Exodus has both a reader and Open. The table entries have to grow by one position, and the initializer comment by two, since it does not name the output either. Collections read their named files on several threads, so the child start has to be serialized, and each child has to close the descriptors it inherited. Tests should pin down that .pvd and .vtm open through OpenMeshFile with their parts and steps, that a plain .vtu still gives a single-mesh file, and that LoadMesh refuses .pvd.